Expanding a node on a busy map costs more than it should. For every valid neighbour, the link step runs as one large out-of-line routine. That holds even in the usual case, where the neighbour is already known, the new route is no cheaper and no child-notify callback is set, so all it needs is an index lookup and a child-list append. Adding a node to the index carries the same weight of its rare widening path. The common cases should be cheap, and search results, parent choices and notifications must stay exactly as they are.

Today `expandNode` walks `NEIGHBOURS`, asks `validFn` about each probe and calls `linkChild`. `linkChild` computes the cost through `costFn` plus `parent->g` and looks the id up in `index`. A miss creates the node, opens it, appends it as a child and sends `NOTIFY_NEW`. A hit appends the known node as a child, then returns early when `cost >= entry->g` and no `childNotifyFn` is set. Otherwise it runs `improve` and the open-list handling. The early return is the common path on a crowded map, but it sits inside a routine that also holds node creation and relinking, so the compiler is unlikely to fold it into the loop. `NodeIndex::add` mixes its in-table store with `widenTo` and the hash-map fallback in the same way.

I could give the compiler an inline hint and leave the bodies alone. But inlining the whole routine would bloat every neighbour iteration with code that rarely runs. Instead I will keep only the hot part of `linkChild` inline: the cost, the lookup, the child append and the test. Creating a new node and relinking a known one each move into their own out-of-line member. The test becomes `cost < entry->g || childNotifyFn`, which is the exact negation of the old early return, so equal cost still never touches a parent. The child append still happens before the test, so child lists do not change. `linkChild` is defined `inline` in this file, and `expandNode` will come after it. I will also add a small `findNode` wrapper over `index.entryOf`. For `add`, the in-range store moves into the header, and the out-of-range case goes to a private member. That member calls `widenTo` and indexes with `id - firstId` after the widen, because `firstId` may shift. If widening is refused, it falls back to `scattered`. `count` is still incremented once, up front.

The header needs declarations for the new members. I still need to check that nothing outside this file calls `linkChild`, because an `inline` definition here would not link from another translation unit.

Tests should pin down behaviour, not speed. The same grid must give the same path and the same `g` values. A tie in cost must keep the first parent. A known neighbour must still appear in `children` whether or not it improves. With `childNotifyFn` set, a no-improvement link must still reach the notify path. On the index side, ids below `firstId`, ids past the end that widening accepts, and ids it refuses (landing in `scattered`) should each be found again by `entryOf` with the right `g`.